In the command-line tool, Ctrl+C asks the run to stop after the current step, and a second Ctrl+C kills the process outright. That can leave a long packer running, or work half finished, with no clean way out. The second interrupt should instead end the run at once and still clean up: the running packer is ended and the engines stop. Only a third interrupt should fall back to the default signal behaviour. The stop messages should come from the program's own localized text, matching the dialog.

Today the SIGINT handler keeps a pointer to control.stopRequested and counts interrupts. On the first interrupt it sets the flag and writes a fixed English note to stderr. On any later interrupt it restores SIG_DFL and re-raises, so the process dies while a packer may still be running. RunControl now has an endNow flag: the worker's StopSeen checks it, and the dialog sets it on a second Yes to end the packer at once. So the console path needs the same two-stage behaviour.

I'll point the handler at the whole RunControl instead of only the flag. The first interrupt sets stopRequested. The second sets stopRequested and endNow, since the struct says they are set together. Only when interrupts is greater than 2 does the handler fall back to the default action. For the notes I want IDS_STOPPING and IDS_STOPPING_NOW through ShownText. Building strings inside a signal handler is not async-signal-safe, so I build both std::string values in main before sigaction installs the handler. The handler then only reads them and calls write(). One edge case: the handler is installed only after runControl is set, yet it checks for null and still writes the note.

A test should send one interrupt and confirm the run finishes its current step. It should then send a second interrupt while a never-ending packer is running, and check that the packer and its child are gone, the archive is untouched, and the process exits through its normal path rather than by the signal.